Style push/pop only puts back the kit's own record of the style and re-applies GL from it. Any current colour, line width or blending state set with raw GL before the block is lost. Drawing code needs a block-scoped way to save and restore both the style and GL's actual colour, line width and blending.

Today ofPopStyle pops the saved style and calls ofApplyStyle on it. GL ends up matching the style, not what GL held before the push. If raw GL had set the colour, line width, GL_BLEND or the separate blend equations and factors, that state is overwritten. The push and pop also have to be paired by hand. I want a non-copyable guard object declared next to ofPushStyle. Its constructor copies ofGetStyle() and reads GL_CURRENT_COLOR, GL_LINE_WIDTH, glIsEnabled(GL_BLEND), both blend equations and all four separate blend factors. Its destructor assigns the style straight into ofGetCurrentGraphicsState() without applying it, then writes the saved GL values back with glColor4f, glLineWidth, glEnable or glDisable, glBlendEquationSeparate and glBlendFuncSeparate.

I could reuse the attribute templates that qzGLState uses, but that header now includes ofGraphics.h, so depending on it from here would probably create a cycle. Direct reads are small and clear. The header needs GL types in scope, and the implementation needs ofGetCurrentGraphicsState. A test should set raw GL state that differs from the style, open the scope, change things with style calls, and then check that both GL and ofGetStyle() come back. It should also cover blending that was off at the start and separate alpha factors.